The HTTP helper names its constants and enumerators with a leading `k` (the request limits `kHeadLimit`, `kFieldLimit` and `kBodyLimit`, the linger and read sizes, the `100 Continue` reply, and the values of enums such as `ParseUntil` and `ConnectionField`). This probably clashes with the naming used elsewhere in the project and makes the module read inconsistently. Drop the prefix everywhere in the module, including its tests and fuzzer, so the public limits are reached as `helper::http::HeadLimit`, `FieldLimit` and `BodyLimit`. Values and parser behaviour must not change.

Today the parser header defines `kHeadLimit` (16 * 1024 bytes for the request line and fields), `kFieldLimit` (100 fields) and `kBodyLimit` (1024 * 1024 bytes after transfer decoding). The parser constructor passes the head and body limits to Beast's `header_limit` and `body_limit`. `on_field_impl` refuses the field that would push the count past `kFieldLimit`, setting `too_many_fields` along with `wire::error::header_limit`. The session code has its own `k`-prefixed constants, and the enums `ParseUntil`, `PendingBody::State` and `ConnectionField` use `k`-prefixed enumerators. This test file uses the three limit names throughout `LimitsOfTheHead` and `LimitOfTheBody`.

This is a rename only, done in one pass across the module. I could keep the old names as deprecated aliases, but these constants have few users, all probably inside this project: the parser, the session, the reply formatting, the fuzzer and these tests. Aliases would leave two spellings of each limit, which is the inconsistency I want to remove. The new names have to avoid collisions. `HeadLimit` and `BodyLimit` differ from Beast's `header_limit` and `body_limit` member functions in case and spelling, so the calls in the constructor still resolve. Enumerators such as `None` and `Close` are scoped inside `enum class`, so they don't leak into the namespace. Comments that name a limit, such as the note on `too_many_fields` and the one in `on_body_init_impl`, should follow the rename so they don't point at names that no longer exist.

Every user has to move together, or the build breaks. That covers the parser source, the session file, the fuzzer's checks on field count and body size, and this test file. Anything else in the project that still spells `kContinueReply` or the old enumerators needs a look before I finish.

The tests keep pinning down the same boundaries under the new names, and they should pass unchanged in meaning. A head with exactly `FieldLimit` fields parses and keeps them all. One more fails with `header_limit` and sets `too_many_fields`. A single field value of `HeadLimit` bytes, fed one byte at a time, fails with `header_limit` without setting that flag. A `Content-Length` of `BodyLimit + 1` is refused with `body_limit`, while exactly `BodyLimit` bytes are read in full. Chunks of 0x10000 bytes, each of which fits, are refused once their sum passes `BodyLimit`.